Two places that describe a new bitmap, the resized-bitmap initializer and the record describer, each repeat the same checks: positive sides, supported depth, and padded rows under 2 GiB. Keeping them in sync by hand is fragile. We want one shared definition of a storable bitmap size that both use, with behaviour unchanged.

Today KrnInitResizedBitmap and Describe both reject non-positive width or height and unsupported depths. Both then compute PaddedRowBytes and reject a negative stride, or a stride times height above 0x7FFFFFFF. The logic is copied word for word, so a change to one copy, such as a new depth or a different size cap, could easily miss the other. I'll fold it into a helper next to PaddedRowBytes that returns the stride or -1, declared in the shared header with a comment. Each caller then keeps only its own checks (memoryKind range, orientation range) and maps -1 to kResultBadArgument. A single predicate plus a second PaddedRowBytes call would keep the stride computation duplicated, so returning the stride is better.

Order matters slightly. The helper must reject a bad depth before PaddedRowBytes runs, since that may not handle unknown depths. The callers' results stay kResultBadArgument either way. Tests should cover zero or negative sides, an unsupported depth, the exact 0x7FFFFFFF boundary against one byte over, and a normal case returning the padded stride.